Several loaders each read whole files their own way: the config loader, the graph loader and the table reader. They disagree on folders, pipes and error text. I want one shared reader with the same behaviour everywhere. A CSV path that is really a folder should still get the plain directory message, with nothing printed to stderr.

Right now there are three readers. The table reader uses an ifstream and an ostringstream, and guesses ENOENT or EIO when errno is left at 0. The graph loader has its own open/fstat/read loop that resumes on EINTR and checks UTF-8 inside the reader. The config loader tests is_directory before it opens an ifstream. On top of that, os_error_text is defined twice, once beside the output sinks and once in the table reader. I want a single read_whole_file in the shared library that returns the raw errno on failure, and each caller turns that number into its own message. The table reader keeps its "(os error N)" form through a thin read_file_text wrapper. The graph loader keeps the plain system message and now does its own UTF-8 check. The config loader only needs to know the read failed. os_error_text moves into the shared header. The sink header includes that header, so existing callers probably still build, but I should check them.

The edge case I care most about is a folder. Opening one can succeed, and then the read fails with EISDIR. For CSV, the row check presumably runs before the presence check, so I want a test with a folder named dir.csv. It should print nothing to stderr and end with "Expected a file but found a directory … Did you forget the .dat extension?". The shared reader also gets its own tests: empty, binary and large files, a FIFO that reports no size, and the errors ENOENT, EISDIR and ENOTDIR.